GUI tests can only act on dialogs through the message watcher. That watcher handles message boxes, and it always answers the new-nick prompt itself. A test that wants to work a particular window, modal ones included, or to handle the nick dialog on its own has no way to do it. Tests need both.

Today TMessageWatcher polls the top-level widgets on its QTimer Beat. Whenever a visible "NewNickF" appears that has not been marked seen, it fills in NewNick and counts a prompt. So a test that wants to inspect or cancel that dialog itself loses the race. I'll make an empty NewNick mean "leave it to the test": Check only touches NewNickF when NewNick is non-empty, and I'll note that on the member.

For other windows I'd rather not keep adding cases to the watcher, so I'm adding a small TWindowDriver. It takes an object name and a callback, polls topLevelWidgets on its own timer, and on the first visible match sets Done, then acts once. Polling on a timer is what lets it work on modal dialogs: the timer keeps firing inside their nested event loops, so the callback runs while exec() is still blocking. Acted() lets a test assert that the window actually appeared. The callback should fire exactly once even if the window shows again, and it should fire inside a modal loop.